The convert CLI round-trip test only covers conversion into ies2002, ies2019, ies1995, ldt and tm14. Conversion into TM-33 and ATLA JSON output is not exercised. Every sample should also be converted into "tm33" and "atla-json" and back, so regressions in those formats get caught.

The EverySampleIntoEveryFormatAndBack test builds a row for every pair of sample file and target format. Each row carries an expected value that is 1 only when the sample name starts with "floodlight" and the target is "ldt", and 0 otherwise. The target list stops at tm14. Anyone converting to TM-33 or ATLA JSON is using a path the test never checks, even though the CLI probably accepts "tm33" and "atla-json" as target names. I still need to confirm those exact spellings against the CLI's format parsing.

The simplest fix is to add both names to the existing list rather than write a separate test. Each new target then goes through every sample, including the tilt-include, absolute, cib and isym variants, in the same way as the others. The floodlight/ldt special case stays as it is. That means the new formats are expected to round-trip the Type B floodlight with a 0 result. If one of them cannot represent Type B photometry, the test will show it, and I would need a per-format expectation at that point.